The end-of-message handler works at too low a level. It receives the raw connection and an event loop, and it writes header changes straight into the connection's reply queue. It has nowhere to keep per-worker state, no way to count messages, and no signal when the configuration reloads.

Each worker should own one message policy, built at set-up for that worker's own loop. The policy should take a read-only view of the stored message and return an answer: a response plus header deletions and insertions. It should record per-worker message counts that other threads can read while the worker runs. It should be told of every reload before the existing reload hook runs.

Right now `MilterHost` exposes `io_loop()`, and the eom handler in `MilterHandlers` is called with a `MilterConnection&` and that loop. Policy code therefore reaches into the connection and queues raw reply bytes itself. The fuzz host shows this in miniature: it hand-assembles an insert-header packet and calls `queue_reply`. Nothing on the worker holds policy state, counters or resolver sockets, and `WorkerSetup` carries handlers and a `ReloadHook` but nothing that builds a policy.

I want the policy to be an object each worker builds through a factory in `WorkerSetup`, given the worker (as its loop) and the worker's counters. In the constructor, if a factory is set, I build the policy and point `handlers_.eom` at its `end_of_message(MessageView)`. If a generation record is present, I wrap the reload hook so that `policy->reload()` runs before the caller's hook, and only when a policy exists.

I considered keeping `io_loop()` on the host and letting handlers pick the loop up on each call. That still leaves the policy stateless and tied to the connection. A policy built once per worker can keep its resolver and counters, and the host interface can shrink to `counters()`.

Member order now carries lifetimes. `counters_` must sit after `queue_` and the router. `policy_` must come after `counters_`, so that on destruction the policy, and the resolver sockets it watches, go first while the queue still exists. The counters must outlive the policy that counts into them. I also add a const `counters()` accessor for readers on other threads.

Alongside this, `queue_change` should take `sys::Interest` directly. The `InterestChange` enum only got mapped onto those two interests anyway. The ready-verdict bookkeeping (the vector, the `rescan_verdicts_` fallback when a push cannot allocate, and the answer loop with `resume_input`) moves behind a shared type, and the connection map becomes a shared table type. Then `handle_pass` only hands over a resume callback that calls `dispatch_input` and reads on. I need to check that the shared type still covers the allocation-failure rescan and still skips stale serials and finished connections. The test hosts (the peer, the fuzz host, the evaluation test worker) need the new eom signature and `counters()`.

Edge cases: with no factory, `policy_` stays null, the handlers pass through unchanged, and the wrapped hook just calls the original. The eom lambda captures a raw policy pointer, which is sound only because `handlers_` and the policy die with the worker. Tests should show three things. The policy's answer, including deletions and insertions, reaches the MTA. A reload calls the policy before the user hook. `queue_change` forwards the interest unchanged.